The GUI tests find the window's buttons and the file dialog's preview widgets by bare numeric ids, for example w.Button(1009), w.Button(1061), w.Button(1037), and a findChild lookup on the object name "c1035" for the comment box. Nobody can tell from reading a test which control it presses. If an id is renumbered or a widget is renamed, the test either fails without a clear reason or quietly targets the wrong control. The tests should refer to the Play, Write WAV, Off and comment controls by meaningful names, checked at compile time, so they stay readable and catch renames.

Right now this test presses controls through the fixture's w.Button(int). It uses 1009 for Play, 1061 for Write WAV and 1037 for the oscillator Off state. It reads the file dialog's comment through dialog->findChild<QPlainTextEdit*>("c1035"). All of these are magic numbers, and the findChild call returns null at run time when the name does not match. The problem is readability and brittleness, not behaviour. The same pattern runs through the other GUI test files: the commands test, the main dialog test and the file dialog helpers.

The fixture and the dialogs now give typed access to their widgets. Window exposes Controls(), with members such as Play, WriteWav, StateOff, StateOn and Banner. CKettrikFileDialog exposes PreviewControls(), with Comment, Play and AutoPlay. I use those members directly, so the compiler checks every name. I could keep the numbers and wrap them in named constants. Those constants already exist for menu commands, such as command::SampleFrequency44100, and for icons, such as ids::FrequencyIcon. For widgets, though, a constant would still go through a run-time lookup that can return null. A member pointer is the stronger choice.

One point needs care. WhenShown<QFileDialog> hands me a plain QFileDialog*, and PreviewControls() lives on the subclass. So I qobject_cast to CKettrikFileDialog* and QVERIFY that the result is non-null before I read the comment. If the app ever shows a stock dialog, the test then fails with a clear message instead of crashing. I also note that QVERIFY inside a lambda only returns from the lambda, so the failure is recorded but the outer test body goes on. That is acceptable here. The other call sites, the Play click before and after StateOff in the device-failure test, WriteWav in the save test and Play in the dark-palette test, are straight substitutions.

No behaviour changes, so these tests should assert exactly what they asserted before. The comment text, the played path, the notice text, the white pixel and the written bytes all stay the same. Only the way each test reaches its widgets changes. Passing them unchanged is the evidence that each new member maps to the widget the old id named.